The fuzz harness and the writer benchmarks can only force the 16-byte block conversion or the widest one, so the 32-byte AVX2 conversion is never exercised or timed on its own. I want each conversion selectable separately, checked against the line-by-line rules, benchmarked, and the benchmark output to name the conversion the run uses.

Today `ConvertAndCheck` reads the low two bits of `blockConversion`. A value of 1 picks `PortablePlainBlockConverter()`. A value of 2 picks `WidePlainBlockConverter()`, the 64-byte one, when it exists. A value of 3 sets `convertBlocks` to null. A value of 0 leaves the default, which is the widest converter the processor has. With an AVX2 converter sitting between those, two named getters no longer cover the set: the AVX-512 path is already reached through setting 0, while AVX2 has no way in. So I look converters up by kind with `PlainBlockConverterOf(BlockConversion::...)`. That call returns null when the processor lacks that kind, instead of needing one getter per width. Setting 1 becomes the SSE2 kind and setting 2 becomes the AVX2 kind. I keep the null check on setting 2, so a machine without AVX2 falls back to the default rather than running with no converter at all.

The header comment has to describe the new meaning of each setting. The benchmarks need one entry per kind, each skipping when its kind is missing. They also need a custom context naming the best conversion, which means giving up `BENCHMARK_MAIN`. A fuzz test should pin down that all four settings produce identical output for the same input.